The calendar page's matches table has no test that checks how it is configured when the window opens. That covers its scroll bar hookup, background image, alignment and scale mode, and the row and section heights it gets on open. A regression there would go unnoticed, so these properties should be pinned down.

The calendar page tests exercise filtering and row rebuilding but never check the table's own setup. I want a test that opens the page with open(0.0, false) and takes window->TableMatches(). It should confirm that vScrollBar is the window's ScrollBar1(), the background image is Default_desktop_off(), horizontal alignment is 0, vertical alignment is -1 and scale mode is 7. Then it should call TableMatches_Open on the table and check the default row cell height of 85 and section cell height of 24.

The heights are asserted only after TableMatches_Open runs. That is probably because the open handler sets them, so checking them after that call pins what the handler does. The bracket page gets a matching test for its Stage2 view, which expects no vScrollBar and a vertical alignment of 2, so the two pages stay covered in the same style. The assertions are direct property comparisons, so no extra fixture support should be needed, though that is still worth a look.